When a score window is narrowed to fit its score columns, some columns end up too narrow for their header caption. The caption of the current cell's column is drawn in bold and gets clipped. Every column should stay wide enough for its caption, bold included, so headers stay readable.

In widenToScoreColumns, each visible column is shrunk to ui::ColumnNeed(grid, c) converted to twips. The shrink only happens when that need is smaller than the column's current width. ColumnNeed probably measures cell contents and a caption in the normal font. The horizontal header of the scrolling part draws the current cell's column caption in bold, and bold text is wider, so the width chosen from ColumnNeed can clip it. I don't want to change ColumnNeed itself because other callers likely depend on it.

Instead, I'll take the larger of ColumnNeed and the bold caption width. I'll measure the bold caption with QFontMetrics on a bold copy of the header's font. To that I add twice the style's PM_HeaderMargin plus a couple of pixels.

The existing check that only ever narrows a column stays as it is, so a caption never widens a column beyond its current width. That header belongs to `right`, so the bold font must come from its header and not from the grid. I'll need to include QFontMetrics and QHeaderView.

A test should check that, after shrinking, a column with a long caption is at least as wide as that caption rendered in bold.